The framework's set of standard COM result codes has no "access denied" code. The growing HTML view and browser control need to tell callers plainly that an operation was refused, separately from a general failure. The code should carry the standard Windows value so callers can recognise it.

The HRESULT constants in this header cover E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and CLASS_E_NOAGGREGATION. There is nothing for a refusal. The HTML view is taking on res: pages from loaded modules, a live document, and calls that stand for what a person does in a page. Code there will probably need to turn a request away, and today the only choice would be E_FAIL. E_FAIL is already what the control's calls return once DestroyWindow has cut the COM object off. Reusing it for a refusal would make "refused" look the same as "gone".

I'll define E_ACCESSDENIED as 0x80070005, the same Win32-derived value Windows uses. I'll place it between E_UNEXPECTED and E_OUTOFMEMORY so the E_ codes stay in numeric order. Defining it locally in the browser code would split the codes across files, so it belongs here. I still need to check how this header avoids clashing with system definitions, and that nothing else in the project already declares the name. A test should pin down three things: the exact value, that FAILED reports it as a failure, and that it differs from E_FAIL.